The tetrahedral mesh spends too much memory per element. Every vertex carries an angle-frame slot that is usually empty, and the tetrahedra and faces keep their own edge lists even though the vertices already record them. I want leaner vertices without losing any edge lookups.

Today TetVert holds an ElementAngleFrame next to its flags. That slot costs space in every vertex, even though most vertices never use a frame. Tet and TetFace also store edge lists that TetMesh::connect fills. The vertex already has neighbors and edges, and they appear to run in parallel, so entry i of edges should join the vertex to neighbors[i]. That means a tetrahedron's or face's edges can be found when they are read instead of being stored. I'll drop the angle-frame member, and its include, from the vertex. I'll add a lookup on TetVert that walks neighbors and returns the matching entry of edges, or null when no neighbour matches. That is a linear scan, but vertex degrees are small, and it keeps the vertex free of any extra map.

Callers need to move from the stored lists to the computed ones: Tet::edge(k) and Tet::edges(), TetFace::edges(), TetEdge's faces and tets, the boundary-surface extraction, the debug drawing in DegenCurveTreeFinder, and a test that now has to include AngleFrame.h itself. A face whose corners repeat a vertex needs its own fallback. The turned flag must keep face edges in their original order. Tests should check that each tetrahedron's k-th edge joins its edgeEnds pair, that face edges follow the vertex order, and that the connectivity lists match what was stored before.